The CLI can only read a map as it is. Nothing tells the author what the reader quietly drops or replaces along the way. Examples are a trip station pointing at a stop id missing from the stop list, a trip file holding no trip, or one trip replacing another of the same name. Map authors need a `check` command that goes through a map folder and lists such findings by file, with line numbers. It should support `--lang` and `--json`. It must exit nonzero when there is an error, and warnings or notes alone must not fail it.

Right now the trip file reader handles bad input without a word. When ReadStation gets a stop id that FindStop cannot resolve, the station is just not pushed, so later station numbers shift and nobody is told. A trip whose name repeats replaces the earlier one, and its entry is erased from the trips list with no note of it. To report these, the reader needs somewhere to put what it sees. My plan is to give TripFileReader an optional MapCheckRecord pointer and the name of the file it is reading. It adds coded findings such as station-unknown-stop and trip-file-replaced along with the header line and parameters, and trip-file-without-trip with line 0 and the trip name. I prefer this to a separate validator that re-parses the files. That second pass would duplicate the parsing rules and could drift from what the reader really drops. The pointer may be null, so normal loading costs nothing.

The record also keeps a map from each trip to its file. That lets a later check, such as a trip that no tour uses, be filed under the right file. It also lets a replacement name the file that held the old trip. When a trip is replaced, its entry has to be erased from that map, because the pointer is about to go stale. The command layer then groups findings by file and prints the severity, the line, the localised text and the code in brackets. It ends with a count line and exits with 1 only when the error count is nonzero.

The test should pin the exact English output for an unknown stop 7 in A.ttp: the file header, "error line 11", the sentence, the code, then "1 errors, 0 warnings, 0 notes" with exit status 1. For JSON it should check the error count, the code, line 11, and the default German text. Then I fix the map and add a B.ttp trip that no tour runs. That should give exit 0 with a trip-unused note, which shows that notes alone do not fail a check.